If Update All is cut, for example by pulling the cart, after the cart already holds its new tables but before the live-save record is cleared, that record still names the save area that game G has just left. A different game placed on that area later must not pick up G's old save data. It has to start blank, just as it does after an uninterrupted Update All. G's own save must still travel with G, and the cart must pass its audit after recovery. Today this cut point is untested, and a stale record could carry one game's save into another game.

In the uninterrupted case the existing test already shows the result I want. After Update All the live-save owner is empty, G's backup holds the eight pages it played, and a new game N on page p gets a backup that is all 0xFF. The danger is the window between the last write of the table quarter (the WriteNor of 16 KB, command 0x40006221) and the clearing of the record that names the area G left. If power or the link goes in that window, the tables already describe the new layout while the record still points at the old area. Unless something clears or discounts that record, the next game given that area could be treated as its owner and keep the stale bytes.

To put a fault exactly in that window I don't want to hard-code an offset. Instead I do a dry run of Update All under the journal and find the last table-write command with LastCommandAt. I then take the first journal word past that command and its parameter as the record read. After that I restore the NOR file table and page map captured beforehand, restart, apply the same Play and SetSaveSize steps again, and inject Fault::kPull two bytes after the record read. The job should end with kLinkLost and Recover should succeed. This ties the fault to what the code actually issues rather than to a guessed position, so it follows the firmware if the sequence shifts.

After recovery the record should still name area p << 16 but no game. G's save must be carried to its new place with its eight pages, which the audit checks through SaveCarriedTo, and the audit must come back clean. Then, when NewGameOn(p) places N, the owner has to become empty and N's backup must be entirely 0xFF. The fix itself lives in the recovery or new-game path, probably where a game is assigned a save area, and it has to clear a leftover record before handing the area over. I still need to look at exactly where the record is consulted.

For the test, two constants help: the table-write command word, and the eight-byte span of a command plus its parameter. The test should pin down the fault outcome, the owner both before and after the new game, G's carried save, N's blank backup, and a clean audit at both points.